Identifikace2 always loads its reference, grid and code images itself before identifying the coded points. That makes it impossible to run the identification on images already in memory, for example in tests or when the caller has captured the images. The processing step should be callable on its own.

At present Identifikace2 does two things in one body. It loads the references ref03 and ref04, the grid patterns mrizka1 and mrizka2, and the code images into kody, returning false with chyba on any load failure. Then, with no further failure path, it builds the border maps with hranicni_mapa and goes on to build the code list with seznam_kodu and store it with uloz_kody. Because loading and processing are bound together, the processing can only run on images read from disk.

I'll split the second half into a void function that takes the camera, the two references and the two grid patterns by const reference and kody by non-const reference, since the code images are turned into tri-state images in place. Identifikace2 keeps loading and calls it, then returns true, so its behaviour doesn't change. The header must declare it and note its input expectations: single-channel 8-bit images of at least 640 x 480, with bit k at index k. A test should feed synthetic images directly and check that the stored codes match what Identifikace2 stores for the same images on disk.